Loading a drawing with millions of objects is slow and takes more memory than it should, because every small drawing object is a separate general heap allocation. Small objects should come from a pool of their own, with nothing changing for callers that create or delete objects.

Today CDocData has no allocation functions of its own, so every outline object goes through the global operator new and delete. With millions of objects per drawing that means millions of small heap calls and their per-allocation overhead. I'll give the class static operator new and delete overloads that send objects of up to 128 bytes to a fixed-slot record pool. Larger objects, such as images, stay on the ordinary heap. A build without the pool just forwards both to the global operators.

The sized operator delete matters. The destructor is virtual, so a delete through a base pointer passes the dynamic class's size, and each object returns to wherever it came from without a lookup. The nothrow placement delete has no size, so it has to ask the pool whether it owns the pointer. The pool is deliberately never destroyed, because objects may still be freed while statics shut down. Tests should cover pool sizes around 128 bytes, deleting through a base pointer, and a constructor that throws.